On a small or low-resolution display, the flywheel screen opens wider and taller than the screen itself. This leaves its command buttons and parts of the charts out of reach. The main cause is the summary block: it is set in a fixed-width font with no word wrapping, so its longest line decides how wide the whole window must be. The screen should always fit on the display the user works on. Long summary lines should stay readable without forcing the window wider.

In the FrmFlywheel constructor, InfoPanel puts summary_ straight into the "pnl_data" group box. summary_ uses a fixed-pitch system font and setWordWrap(false), so its minimum width is the width of the longest line that FlywheelSummaryBlock produces. That width travels up through the right-hand column and the body layout to the window. The constructor also asks for resize(1180, 860), which is tall enough on its own to run past a short laptop screen.

The shared form-screen code is getting a scrolling body area, and Place is learning to clamp windows to the screen's available geometry. That stops the window growing beyond its screen, but the whole body would then scroll sideways just because of one label. I would rather keep the scrolling local. I'll keep the group box that InfoPanel returns and put summary_ in its own QScrollArea inside that panel's layout. The scroll area gets no frame, a resizable widget and the vertical bar switched off, so the only thing that scrolls is the long lines. The header field summaryArea_ holds it. Turning wrapping on is not an option, because the columns of a fixed-width table would break apart.

The one risk is height. A scroll area does not report its content's height as a minimum, so with the vertical bar hidden the summary could be squeezed and cut off. The text also changes on every WriteWidgets call. So after setText, I set the area's minimum height to the label's size hint plus the height of the horizontal scrollbar, which reserves room for the bar when it shows up. I'll also reduce the initial height to 800. A test should check that the screen's minimum width no longer follows the longest summary line, and that every summary line stays visible after WriteWidgets with a long block.